The sample-content builders that generate test levels each carry their own copy of the code that turns a position plus a yaw and pitch into an entity transform. The copy in this content step is private to the file, so any other scene builder that needs the same placement has to duplicate it, and the copies can drift apart in axis conventions or angle handling. I want one shared placement routine that all sample-scene code uses, with levels generated from this step coming out exactly as they do today.

Right now the file defines `Place` in its anonymous namespace. It takes x, y and z in centimetres plus optional yaw and pitch in degrees. When both angles are zero it leaves the rotation part of a default `Matrix` alone, so only the translation in row 3 is written. Otherwise it builds forward from the sine and cosine of yaw and pitch, right from yaw alone, and up as `forward.Cross(right)`. It then writes them into rows 0 to 2 as right, up and forward before setting the translation. Every entity in `AllRecordsLevel`, `PopulationTestLevel` and `MenuBackdropLevel` goes through it, as do most meshes, lights and colliders, and so does the bounds box added for each `FactoryActor`.

The problem is ownership, not correctness. The placement convention (degrees, yaw about the up axis, pitch tilting downward, row order right/up/forward) is something every sample scene needs. Kept as a file-local helper, it invites a second or third copy, probably already present or about to be in a sibling builder. Moving it into a shared `ScenePlacement.h` under a `SampleScene` namespace gives one definition. I could instead expose this file's `Place` through a header, but this file is a content step and not a natural home for scene utilities, and other builders would have to depend on it. A small dedicated header is the cleaner dependency.

For the call shape I'm taking a `Vector3f` position followed by yaw and pitch, so calls read `PlaceFacing({300, 0, 200}, 90)`. The position stays grouped as one value and can't be confused with the angles, which were the fourth and fifth loose floats before. A using-declaration in the anonymous namespace lets the call sites stay short. With that in place, `<cmath>` is no longer needed in this file and can go. The plain `Matrix()` identities for meshes and colliders that sit at their owner's origin stay as they are.

The main risk is the output bytes. These levels are written to binary files and probably compared or consumed downstream, so the shared routine has to produce the same floats. Two cases matter. First, the zero-angle shortcut has to survive. If the shared version always ran the trig, yaw 0 and pitch 0 would still give an exact identity, but I'd rather keep the explicit branch than rely on that. Second, pitch 90 is used for spot lights in both test levels. There the cosine of pitch is not exactly zero in float, so forward picks up a tiny z component. Any reordering of the math, such as computing up another way, could change those low bits. I'll keep the same expressions and the same `3.14159265f / 180.0f` factor.

Beyond this file, I need to check which other builders carry their own placement code and move them onto the shared header, and the header has to be added to whatever build list the sample content uses. The `FactoryActor::myPlace` member still takes a `Matrix`, so the actor table only changes at its call expressions.

A test should pin down that levels generated by this step are byte-identical before and after. Beyond that, it should check that the shared routine returns an identity rotation with the given translation when both angles are zero. It should check that yaw 90 turns forward to roughly +x and right to roughly −z. It should also check that pitch 90 turns forward to roughly −y while the translation row holds the position unchanged.